When a mailbox's security mode changes and no port is given, the automatic switch between 995 and 110 lives only inside the settings-change code. That makes it untestable on its own. The rule should be checkable directly so that regressions in which ports move, and which stay, get caught.

Right now ChangeMailboxSettings runs the rule inline, and only when "security" is given without "port". If the new mode is Tls and the port is 110, it becomes 995. If the mode is anything else and the port is 995, it becomes 110. Every other port is left alone. The two branches also print different messages: "for tls" is hardcoded in one, and the other looks the name up in kSecurityNames. I want the decision in a small inline function, PortForSecurity, next to the ConnectionSecurity enum. The caller then only compares the result to the current port and reports one uniform message using kSecurityNames. For tls this probably gives the same text, but that depends on the table and still needs a look.

The tests should pin both directions, the idempotent cases (Tls on 995, StartTls on 110), and StartTls being treated like Plain. They should also cover custom ports like 2110 and 8995 staying untouched even though they look similar. A parameterized suite covers this compactly.